A WebSocket session's backpressure only counts queued messages. It does not count the bytes already framed into the batching layer below the WebSocket, which still wait behind the socket write in flight. So a slow browser on a chatty channel can pile up a large amount of unsent data before the session notices and ends the socket. Separately, after one big burst the write buffer keeps its peak capacity for the rest of the connection. The session should be able to limit what the browser has not yet received, in bytes. A burst's memory should not outlive the burst.

Today the batching stream below the WebSocket has two buffers. `pending` collects frames from `append` and from `async_write_some`, and `sending` is handed to `async_write`. `has_room` only compares `pending.size()` with `kPendingLimit`, and nothing outside the strand can learn how much is still unwritten. The session's `push` checks `outbox_.size() + texts.size()` against `queue_limit_`, a count of messages. Bytes that sit in the batch or in the stream do not count toward the session's queue limit.

I want the stream to report, from any thread, how many bytes were appended and have not yet reached the socket. `pending` and `sending` are plain strings touched on the strand, so reading their sizes from a producer thread is not an option. Instead I keep two monotonic `std::atomic<std::uint64_t>` counters: bytes ever appended, and bytes written, or dropped after a failure. `unsent()` is their difference. `append` bumps `appended`. The `async_write_some` path adds what it copied once, before flushing. The write completion adds `sending.size()` to `written` before clearing it. On error it also counts `pending` as written before dropping it, so `unsent()` falls back to zero and does not report phantom bytes after a failure.

There is also a small edge. The two loads are separate, but `written` never exceeds `appended` as long as I add to `appended` before the bytes can be written. Both the append and the flush paths do that, so the difference does not underflow. In the write completion, once `sending` is cleared, I swap it with an empty string if its capacity passed `kKeptBuffer`. That way a burst larger than 1 MiB does not pin memory. `pending` is swapped into `sending` on flush, so the buffers rotate and this trims both over time.

On the session side, `push` will add `outbox_bytes_ + batch_bytes_ + next_layer().unsent()` and compare the sum with a new byte limit. `append_batch` frames the batch under the mutex and zeroes `batch_bytes_`, so each byte is counted in exactly one place. A test should pin down that a reader that never drains ends the socket once the byte limit is passed, even with few messages. It should also check that `unsent()` returns to zero after a successful flush or a failed write.